The audio stream tests repeat the same three-step setup in three places: open five seconds of sound, start the track, and wait until its position moves. The stop, reopen and destroy-while-playing tests each carry their own copy. Any change to how "a track that is really playing" is set up has to be made three times, and the copies can drift apart. I want that state built once in the fixture and reused. Each test should still stop at once if the track will not start.

Three tests in AudioStreamTest each begin the same way. StopEndsPlaybackAndReleasesTheDevice, OpeningAnotherFileStopsPlaybackFirst and DestroyWhilePlayingReleasesEverything all call open_seconds(5.0), assert that track->start() returns 1, then use eventually to check that track->position goes above zero within 5s. After that, each test checks something different. The shared setup is the part worth naming, so I'll add a fixture member, start_playing, next to open_mono, with a short comment on what state it leaves behind.

There is one catch with pulling an ASSERT_EQ into a helper. In gtest, a fatal assertion inside a helper only returns from the helper. The calling test would carry on and call stop, open_seconds or AudioTrack::destroy on a track that never started. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting the test right there. The position check stays an EXPECT, as it is now, so a track that starts but never moves is reported while the test still goes on. I keep the helper a void member so ASSERT works inside it. A helper that returns a bool would push the checking back onto each caller.

The tests' bodies and what they assert stay the same, so no new test is needed. The three existing tests already pin this down: a track that has started and is moving, followed by stop, reopen or destroy. I'm doing the same kind of tidy-up in the style tests, where the four per-channel colour comparisons become one expect_color helper. That one uses only non-fatal EXPECTs, so it needs no wrapper.